Older versions let the typed EQ gain store anything from -20 to +20 dB, and those gains ended up in scene files. The unit's read-back only keeps -12 to +12 dB and takes any other gain back as 0.0 dB. Loading such a file should still work: the gains are brought within range, and the user is told what was changed rather than having it happen silently.

Today a scene load returns a FileLoad holding the data, the size and a refusal, and ok() is true only when the refusal's English text is empty. The gain check it relies on used to accept 40..440 in file encoding, because the typed entry allowed -20..+20 dB. That range now narrows to 120..360. If nothing else changed, files saved by earlier versions would be refused outright, or the unit would flatten their out-of-range gains without a word.

I am giving FileLoad a second text, `notice`. It is set when the load goes ahead but something was changed on the way. Putting this in refusal would fail ok(), so it needs its own field. Load_Scene_File should probably run Limit_Old_Gains_In_File before the check, then build the notice from the returned LimitedGain list, naming scene, channel, band and the from/to values. Gains beyond 40..440 are left alone so the check still refuses them. The callers of Load_Scene_File still need a look, so that they show the notice. Tests should cover three cases: an in-range file loads with an empty notice, an old ±20 dB gain is limited to the nearer end with a notice, and a gain outside the old range is refused.